The port list on the main window is too narrow for long port names. A name such as "COM255", the longest a port can have, gets cut off in the field. Entries wider than the box are also clipped in the opened list, because that list is only as wide as the box.

The field should show the longest port name whole at every DPI, whether the font is Windows' Arial or Wine's substitute. The opened list should be wide enough for its longest entry. Technicians must be able to read exactly which port they are picking.

There are two separate problems: the closed field and the dropped list. The field's width comes from the control design table, where PortList is 1455 twips wide. At 12-point Arial, "COM255" does not fit inside the edit's formatting rectangle. I'll widen that entry to 1935 twips and check that the language label still begins well to its right.

The dropped list is the part that lives in this file. At the moment AddItem only sends CB_ADDSTRING, and InsertItem sends CB_INSERTSTRING and then puts the shown text back. Nothing ever touches CB_SETDROPPEDWIDTH, so the list falls back to the box's width. Any entry longer than that is clipped, and the user can't widen it.

My approach is to widen the list whenever an entry arrives. I'll add a small TextWidth helper. It selects the control's own font (from WM_GETFONT) into the control's DC and measures the text with GetTextExtentPoint32W. A member function WidenDroppedList adds a fixed margin to that width, converted with Px so it scales with DPI. The margin covers the vertical scroll bar, the frame and the entry's own padding; I'll use 450 twips. The width only ever grows: it is set when the needed width exceeds the current CB_GETDROPPEDWIDTH, and left alone otherwise. Widening on each add costs one measurement per entry. Recomputing the maximum over every entry would mean walking Items each time. Since Windows never makes the list narrower than the box, there's no separate floor to maintain.

Widening only ever grows the width, so every place where it can go stale needs a reset. ClearItems sends CB_RESETCONTENT and then sets the dropped width back to 0, so a repopulated list doesn't keep the old maximum. A DPI change also invalidates it, because the pixel widths and the font both change. In ApplyLayout, after the new font is set on a Kind::Combo control, I reset the width to 0 and widen again for every entry in Items(d.id). The measurement has to come after WM_SETFONT, or it would use the previous font. I still need to check whether any path removes a single entry, since the width would then keep the removed entry's size. Given how ports are listed, that seems unlikely to matter.

Edge cases: an empty entry gives width 0 plus the margin, which is harmless because the box width still applies. InsertItem widens before it compares and restores the shown text; measuring doesn't change the shown text, so that logic stays as it is. The header needs to declare WidenDroppedList next to ApplyLayout.

The test should run at each DPI the suite covers. It should take the port list's edit, read its EM_GETRECT, and require that rectangle to be at least as wide as "COM255" measured in the edit's font. It should also be at least as wide as Arial's advance widths for C, O, M and three digits at 12 points. That covers Wine's font and Windows' alike. After adding "COM255" with AddItem, CB_GETDROPPEDWIDTH should be at least the text width plus SM_CXVSCROLL.